A timeline file saved by an editor that writes a UTF-8 byte-order mark at the start is refused today. Its first line no longer begins with a comment or a sample number, so parsing fails. A byte-order mark that begins the file should be ignored. One that appears later, at the start of any other line, should still be an error that names the line.

The timeline parser reads each line through io::readLine and splits it with text::lineWords. Neither step knows about the three bytes EF BB BF. A file that opens with them therefore gives a first word that is not a number or "#", and the parse fails on line 1. I want readLine to drop the mark, and only when it begins the first line. That way every tool that reads lines gets the same behaviour, and none of them has to strip it separately. To know which line is the first, readLine needs the line count, so it takes the line number by reference and increments it itself. parseTimeline then stops counting lines on its own. The old `end` value becomes `endOrError` so the name says what it means.

The stripping must not apply past the first line. A mark in the middle of a file is most likely damage, and printable already escapes it so it shows up in messages. The tests should pin down both sides. ParsesEventsCommentsAndBlankLines begins with a mark before a comment and must still parse. MalformedLineIsAnErrorNamingTheLine gains a third line that starts with a mark, which must fail and name that line.